The "Değer Giriniz" entry window has three rough edges. It covers the main window when it opens, although the two are meant to be used side by side. When a platform theme such as qt6ct or KDE's sets the application font, the fixed-size windows take that face and their captions clip. The text boxes' right-click menu appears in English while every other caption is Turkish.

Wanted behaviour: the entry window opens beside the main window, on the same screen, without covering it. If the user moves it, it reopens where they left it. The windows keep their narrow 8-point face whatever the theme does. Qt's own menu texts appear in Turkish.

Today `prepareApplication` builds the Liberation Sans Narrow 8-point font and sets it only as the application's font. The forms inherit it from there. A platform theme replaces the application font after start-up and again whenever its settings change, so the windows lose their face and the layouts, fixed at design sizes, clip. The fix is to keep the font-building in one place, `designer::windowFont`, and to set it on each window in `applyWindow`. The application font stays set as well, for windows built without a design table, such as message boxes. I prefer this to fighting the theme after every change: a font set on the window itself is not overwritten by the application font. In `designState` I wrap the opening in the `ThemeFont` guard, which I still need to check or add in the test helpers, and compare `Option5`'s family and point size, 8.

Placement is the second gap. The entry window currently gets no position relative to its owner. `placeBesideOwner` will look up the owner's window and screen and centre the entry window on the available area when there is no visible owner. Otherwise it asks `placement::besideOwner` for a spot next to the owner's frame, with a small gap between the two frames. The entry window's frame is unknown before it is shown, so I estimate it from how much the owner's frame adds to the owner's size. The test in `opensWithoutBlocking` waits for exposure and then checks three things: the same screen as the main window, no intersection of the frame geometries, and containment in the screen's available geometry. If it fails, the message prints the frame's x, y, width and height, because placement failures are hard to diagnose otherwise.

Placing must happen only on the first opening. Otherwise a user who drags the window away finds it jumping back the next time. `hidingKeepsTextAndOptions` already checks that the same instance comes back with its text and options. I extend it to move the window by an offset before hiding and to compare the position on reopening.

For the menu texts I install a `QTranslator` for `qtbase` in Turkish, loaded from Qt's translations path. It is installed regardless of the regional settings, since the program's captions are Turkish regardless too. When the translations are not installed the load fails, the translator is deleted and the texts stay English. The new `contextMenuInTurkish` test will therefore fail on a machine without Qt's Turkish translations, which is the honest signal. The test takes the menu from `createStandardContextMenu` and holds it in a `unique_ptr`, because the caller owns it. It skips separators and drops the shortcut part after the tab, then compares the list with the expected Turkish captions in order.

Each test leaves the entry window hidden, as the existing ones do, so later tests start from a closed window. The new includes for `QMenu`, `QScreen` and `<memory>` follow from the tests.